The HTML converter's page files always contain an image element pointing at page_NNN.jpg, whether or not that picture was ever written. When saving a page's picture fails, or is skipped, the HTML shows a broken or missing image. The page renderer behind it is also built with a fixed "c:\tmp" directory. The HTML and RTF devices each repeat the same long list of calls handed to that renderer. What is wanted: a page's HTML refers to its picture only when the picture was actually saved, and it is saved before the HTML is written. Both devices should share one way of driving the renderer.

Today HtmOutputDev derives from pdfr::OutputDev. Its constructor creates its own PBMOutputDev through makePBMOutputDev(nullptr, "c:\\tmp") and keeps it in inner. It then overrides saveState, restoreState, updateAll, updateCTM, the line and colour updates, stroke, fill, eoFill, clip and eoClip, and each override only calls the same method on inner. drawImage and drawImageMask check a local picturesOn() helper, which reads GlobalParams::convertPictures, and pass the image either to the PBM renderer or to the base OutputDev. RtfOutputDev has the same scaffolding, the same helper and the same hard-coded directory. endPage always writes the positioned div with an img whose src is page_%03d.jpg, and nothing tells it whether that file exists.

The HTML is wrong because the device writing the page's HTML has no part in saving the page's picture and no knowledge of whether it succeeded. The reference is printed unconditionally. I want endPage to decide: save the picture first, then write HTML that mentions it only if the save worked.

Both devices will derive from pdfr::ForwardingOutputDev instead of duplicating the forwarding code. That base owns the renderer, forwards the state, path and clip calls, and answers upsideDown, useDrawChar and needNonText. Its renderer() accessor is what the vertical-text branch of drawChar needs, so that text running down the page is still painted into the picture. startPage calls ForwardingOutputDev::startPage before clearing the text. The destructor becomes defaulted because there is no inner to reset. The picturesOn gating for images has to live in the shared base now. I still need to check that it keeps the convertPictures behaviour, including the case where GlobalParams does not exist. RtfOutputDev's needImages override disappears as well, so the same check applies there.

For the picture itself I add a savePicture callback (std::function, hence the new include) that endPage calls with the page number. I call it right after the page file opens and FileScope is in place, but before any HTML is written. That way a failed save shows up before the img element is emitted, and the HTML never points at a picture that is missing, empty or cut off. The order also means a page file that cannot be opened still throws kCannotOpen before any picture is attempted. If no callback is set, picture counts as true and the img is still written as before, so callers that do not supply one keep the old output. I rename the local buffer to name so it does not clash with the bool.

The constructor callers, the RTF device's remaining drawImage and drawImageMask code, and whoever wires up the page pictures all need a look so that the new base and callback are connected. The header comment on endPage should state the new rule. A few lines are only reformatted: the include order, the put lambda and the hasEncoding expression.

Tests should cover four cases. With a callback that returns false, the page HTML has no img element for page_NNN.jpg while the text dump is unchanged. With one that returns true, the img appears with the right name, height and width. With no callback, the img appears as before. The callback should receive the current page number, run once per page and run before any bytes are written to the page file, and a page whose file cannot be opened should never reach it. A vertical-text case should confirm those characters still go to the renderer and not into the HTML text.